Choosing a disc's top folder in Open DVD finds no titles: the title sets sit inside its VIDEO_TS subfolder, but that subfolder is never picked up. Open DVD should find them there, whatever the folder name's case, just as another part of the program already does when it lists a disc's title-set IFOs.

Right now openDvdFolder first looks for *.IFO files in the chosen folder. If there are none, it falls back to findFileNoCase(folder, "VIDEO_TS"). A comment in another source file says findFileNoCase finds files only, so it never matches the VIDEO_TS directory and the top folder of a disc yields no IFOs. That other file already has a file-local helper that does this correctly. It walks the folder with a directory_iterator, keeps only entries that are directories, compares the name to VIDEO_TS without regard to case, and returns nothing on any iteration error. I would rather not write a second copy, so I'm moving that helper beside numberedVobFiles in this header and its implementation. Its signature needs <filesystem> and <optional>. openDvdFolder then calls it, and titleSetIfos calls it through the zembra namespace. I'm also tidying the alignment of the opening-sources comments here.

A test should build a temporary top folder with a lowercase video_ts subfolder that holds a VTS_01_0.IFO, call openDvdFolder on the top folder, and check that the IFO is found. A plain file named VIDEO_TS should not count as the folder.